Graphic (windowless) children placed on a standard control vanish in that control's margins. For example, buttons drawn in an edit box's right margin don't show up. The edit can leave its formatting-rectangle clipping on the DC after it paints, so later drawing gets clipped away. Such children should paint correctly wherever they sit inside the control, including the margins, so edits with embedded buttons are usable.

When a standard control such as an edit paints, the framework lets the native window procedure draw first and then paints the graphic children onto the same DC. An edit probably selects a clip region matching its formatting rectangle while it paints and doesn't restore it. Anything drawn afterwards on that DC is then limited to the text area, and a child sitting in the margin set by EM_SETMARGINS paints nothing. The fix I have in mind is to save the DC state, or reset the clip region, before drawing the graphic children. Their clipping then depends only on the control's client area and each child's own bounds, not on what the native control left behind. I still need to check how the paint path in this codebase obtains the DC (BeginPaint versus one passed in through WM_PAINT's wParam) and apply the reset in both cases.

The test builds an edit on a topmost form and gives it a 40-pixel right margin. It places a red TTestShape in that margin at ClientWidth minus 30, forces a repaint, drains messages, and reads a pixel inside the shape from the edit's window DC. Red proves the child painted in the margin. Any other colour means the edit's clip still applied.